Window tests that run at the same time, such as suites started in parallel under CTest, sometimes end up sharing one Xvfb display or switching to another suite's display, and tests then fail for no reason of their own. Occasionally a client also finds no server at all right after start-up. Each test process needs an X display that belongs only to it from the moment its server starts until that server is gone. When Xvfb is not installed, this should be detected promptly instead of trying display after display.

Today the constructor starts Xvfb with only -displayfd and no display number, so the server picks the first free display itself. The parent then does a single read of up to 31 bytes from the pipe, closes it, and passes the result to atoi. The destructor sends SIGTERM and waits whenever pid_ is positive. The only thing keeping two suites apart is the server's own /tmp/.X<n>-lock. That file has gaps: a server that is still starting, or one being torn down, can leave a display looking free while it is in use. Two suites started together can then both settle on the same number. A suite can also reuse a number that a neighbour's server is just releasing.

The single read causes its own failure. Xvfb writes the number and the newline separately. If the parent has already closed the pipe when the newline comes, the server gives up, and the client then finds no server on the display it was given. So I will read one byte at a time until the newline, retrying on EINTR, and close the pipe only after that. I will count the start as good only if a newline arrived and the number matches the display I asked for.

To give each suite a display of its own, I will choose the number myself and pass it as ":n". I will guard each display with our own file lock, /tmp/.talvin-xvfb-<n>.lock, taken with a non-blocking exclusive flock. I will also skip any display that already has an X lock file or socket, since that means a foreign server or its leftovers. The lock descriptor is not close-on-exec, so the forked server inherits it, and the lock lasts as long as the server does even if our process dies. The destructor closes our copy only after waitpid has returned. That closes the gap the X lock file leaves.

I will search a range starting at 64 with 256 candidates, because other users' sessions usually hold the low numbers. Each process starts at an offset taken from getpid() modulo the range size, so suites started together rarely try the same number first.

When a start fails, Start kills and reaps the child before the lock is dropped, so no part of that server outlives the display it held. Exit status 127 means exec failed, which means Xvfb is missing. In that case pid_ is set to -1 and the constructor stops searching; otherwise pid_ becomes 0 and the next display is tried. A fork failure also leaves pid_ below zero and ends the search in the same way. The destructor now decides on display_ >= 0 rather than on pid_, because pid_ can hold 0 after failed attempts.

The header needs the private Start declaration, a lock_ member, and an updated class comment about holding the display. Tests should check these things:
- Two Xvfb objects alive at the same time get different displays.
- A display with a stray /tmp/.X<n>-lock or socket is skipped.
- A display whose flock is held elsewhere is skipped.
- After destruction, the display's lock can be taken again.
- With Xvfb absent from PATH, construction ends quickly with no display.